When the compiler recompiles a catalog and a locale's linked output is unchanged from the last compile, the new runtime still copies that locale's whole manifest. It checks the manifest again and looks up each output's message in its bundle again. For catalogs with many locales, most of which are untouched between compiles, this repeats work on every edit and keeps duplicate manifest copies in memory. A locale's manifest that has not changed should be taken over from the previous runtime as it is, with no copy and no second check. Catalogs that did change must behave exactly as before.

Today `CatalogRuntime` holds a plain `Manifest`, and `runtime_of_digested_result` moves `result.manifest` into it. The linker fills the entry of a replayed locale by copying `previous->manifests->at(locale)`, so each reused locale costs a full copy of its `LocaleManifest`. `check_manifest` then runs canonical-locale and entry checks over it again. After that, the preparation loop calls `bundle.get_message` for every output. Bundles are already shared through `shared_bundle`, but manifests are not. That sharing is the model I want to follow.

I'll store each requested locale's manifest behind a `shared_ptr<const LocaleManifest>`, wrapped in a small read-only class that still reads like a `LocaleManifest`. It needs find, begin/end, size, empty, conversion, and equality, so existing readers hardly change. `RuntimeManifest` maps locale to that wrapper. I'm adding an `operator==` against `Manifest` so comparisons in tests keep working. I could make `Manifest` itself hold shared pointers, but `CompileResult` and the artifact writer use it too, and the writer needs the plain entries. Keeping the sharing at the runtime level leaves the result format alone.

`runtime_of_digested_result` gets an `unchanged` set, defaulting to empty so the other callers are unaffected. The linker's `LinkReuse.locales` already names these locales. The caller vouches that they match `previous`, and the linker leaves their entries in `result` empty, which saves the copy. `check_manifest` skips those locales, since they passed the checks when `previous` was built. The runtime takes their shared pointer with `previous->manifest.at(locale)` only when `previous` is non-null. For the prepared-output step, I'll reuse `previous->prepared`'s message pointer only when the entry and the bundle are the very same objects by address. That holds only when both the manifest and the bundle are shared, so a locale whose bundle was rebuilt is still resolved afresh. `LinkMemo.manifests` becomes a `const RuntimeManifest*`, pointing into the shared runtime. The writer must copy the empty entries from there, which I still need to check.

Edge cases: an unchanged locale with no `previous` would fall back to an empty manifest, so the caller must never pass a non-empty set without one. An unchanged locale missing from `previous` makes `at` throw. Tests should pin down several things. A recompile with one locale edited should share the other locales' manifest pointers with the prior runtime. Prepared messages should be identical. The written artifact should match a cold compile. The default empty set should behave as before.